The rule that turns a figure in hours into whole minutes for the unit-price basis is written twice: once in the unit price dialog and once in the employee editor's suggestion code. The two copies can drift apart, so the dialog and the suggested prices could disagree. There should be one shared conversion for both.

Right now UnitPriceDialog has a file-local minutesOf in its anonymous namespace. It returns the hours times 60, rounded with std::lround, when the value is finite, above 0 and below 1000, and 0 otherwise. basisShown uses it for minutesPerMonth. EmployeeEditor::suggestUnitPrices has a lambda that does the same thing for minutesPerMonth and minutesPerDay. The calc layer already owns UnitPriceBasis, so the conversion belongs there, next to unitPriceBasisOf. I'm adding minutesOfHours to the calc unit price header and source, with <cmath> in that source, and deleting both UI copies. The editor then no longer needs its own <cmath> include.

I'm keeping the rule exactly as it is. It returns 0 for NaN, infinity, zero, negatives, and anything at or above 1000. That keeps the dialog's behaviour unchanged. The days check in basisShown stays inline because it truncates rather than rounds. A test on minutesOfHours should check these cases:
- a fractional input rounds to the nearest minute
- 0 gives 0
- a negative gives 0
- 1000 gives 0
- NaN gives 0